Each desktop program, setkeep and tracepull, draws its own icon inside its GUI code and exposes it from its own header. The link GUI helpers are shared the same way. Nothing checks that the drawn icon actually shows at the sizes a desktop asks for when no installed icon is present. I want one shared program icon and a guarantee, checked in the tests of both programs, that it renders at every common size.

Today setkeep's main frame and tracepull's DownloadDialog each define a programIcon() that paints a picture through paintedIcon from the link GUI painted_icon header. Both headers declare it with a note that it matches the installed SVG. The two drawings differ: a blue card with setting rows and a green ring for setkeep, a trace line pulled into a tray for tracepull. I want a single programIcon in a shared desktop program_icon header. The two mains and both GUI sources should include it, and standard_texts should move under desktop with it. Keeping two painters means any fix to icon rendering has to be made twice and can drift between programs. It also ties setkeep and tracepull to link's GUI folder, which they otherwise need for standard_texts. The QPainter includes then go away from both GUI sources.

Along the way, the SetkeepDialogs seam is getting rid of its QWidget* parameters. The real dialogs object gets its parent through setParent, and askAddress returns an optional host instead of filling an out-parameter. The closeEvent caller and the test fakes have to follow that. The load-dialog test sets the frame as parent before calling openFileName(). For the icon, each program's test suite should loop over a shared list of icon sizes and assert that the icon shows at each size, reporting the failing size. This pins down the case where no theme icon is installed.